The destination tests, like the rest of the worker code and its other test files, no longer match the project's formatter. Several lines run past the column limit, and a few constructs are packed by hand: two cases to a line in a table, a lambda chained straight into a subtraction, long SCOPED_TRACE and EXPECT calls. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with no change at all to what any test checks.

Today the test file mixes hand-wrapped code with lines the formatter would break differently. The `cases` table in OnlyAFileHeldByAWriterWaitsForALaterRun puts two `{HoldKind, FileResult}` pairs on each of its first two lines, lined up by hand. The `CountLinesContaining` check for "FILE LEFT THE FOLDER" and the `EXPECT_NE` on the "ERROR REASON" line both overrun the limit. The `std::find_if` in the halfway-move test continues straight from the lambda's closing brace into `- lines.begin()`. The `cp -p` assertion, the `SCOPED_TRACE` string in the source-folder test and the `EndsWith` expectation are also long or misaligned. None of this is wrong in behaviour. It simply differs from the formatter's output, so every run of the tool produces a diff here.

The cause is plain. These lines were written or edited without the formatter being applied, and the same is true of the worker source and the print-run and move-job tests. I don't want to tidy things by eye. The fix is to let the formatter rewrite the file and accept its choices, so the checked-in text becomes a fixed point of the tool. Hand-packing the table two per line looks neater, but the formatter would undo it the next time anyone touched the file. Fighting the tool with off/on comments for one table isn't worth it either.

Some of the results look clumsy, and I'm accepting them. The `find_if` expression ends up spread over several lines, with the lambda body indented deep, the `-` trailing the call and `lines.begin()` dangling on its own continuation. Pulling the lambda out into a named local would read better, but that changes code rather than layout, and this change should stay purely mechanical. The same goes for the worker source, where `struct stat a {}, b {};` comes out split across lines. It is odd but equivalent, and I'll leave the tool's verdict alone.

The main edge case is string literals. The log messages these tests match contain padded runs of spaces, such as "FILE LEFT THE FOLDER    : '", "ERROR REASON            : " and the double space before the quote in "DESTINATON DIRECTORY  '". A formatter that split or touched literals could silently break the matching. I need to confirm every literal survives byte for byte and that only the whitespace between tokens moves. Expected counts also move onto continuation lines, like the `2` and the `0`, and I want to be sure they stay attached to the same call.

The same reformatting applies to the other files that have drifted: the worker implementation, with its `MoveEnded`, `FailMove` and `MoveFileNoReplace` calls rejoined or rewrapped and a stray blank line dropped, and the print-run and move-job tests. Doing them together means the next person to run the formatter sees nothing to change. I should still check whether any other source in the project has drifted the same way.

As for what pins this down, no new test is needed, because no behaviour changes. Every existing test should pass exactly as before, with the same assertions and the same expected messages. The real check is that running the formatter over these files afterwards leaves them untouched. That is what keeps future changes free of layout noise.